The pick-dialog tests keep their fixtures in anonymous namespaces, while the test classes that TEST_P and TEST_F generate from them still land at global scope. This mix can clash with same-named fixtures or test classes in other test files. All of this file's test code should sit in one named scope so it stays self-contained.

Right now each fixture, PickDialogsLayoutTest and PickDialogsTest, is declared inside its own anonymous namespace. The TEST_P, INSTANTIATE_TEST_SUITE_P and TEST_F macros sit outside those blocks, so the test classes they generate live in the global namespace and derive from fixtures with internal linkage. Those generated class names are global, so another test file with a similarly named suite could probably collide with them. The split also makes it unclear which scope the code belongs to, and some compilers may warn about a global type that uses an anonymous-namespace base.

I'll replace both anonymous blocks with one named namespace, PickDialogsTest, that opens after the includes and closes at the end of the file. That puts the fixtures, the generated tests and the instantiation in the same scope. A class named PickDialogsTest inside a namespace of the same name is legal, and the using-directives for kv and kv::test move inside the namespace so they no longer leak. The test names and bodies do not change. I still need to check whether other test files define a PickDialogsTest at global scope or as a namespace.